In the maker window, pressing Enter in the pattern box does not add the pattern, though users expect it to. After adding, the new pattern sits below the defaults, off the visible part of the leave-out list. The author cannot tell it went in, and has to scroll to find it before using Remove.

Today OnCommand dispatches IDC_ADD to OnAddPattern, but there is no case for IDOK, so Enter in the pattern edit probably does nothing useful. I'll handle IDOK and call OnAddPattern only when ::GetFocus() is the IDC_PATTERN control. That way Enter elsewhere, such as on the list or a button, doesn't add a stray or empty pattern. I'm not giving the box a default button, because that would change Enter's meaning for the whole window.

In OnAddPattern, FillLeaveOut rebuilds the list with the defaults first. My plan is to search leaveOut_ from index defaults_ onward for pack::TrimmedPattern(pattern), the trimmed form that was stored. Starting past the defaults keeps a duplicate of a default from matching the wrong entry. Then LB_SETCURSEL selects the match, and the list box scrolls it into view. If nothing matches, for example when the pattern was rejected or empty, I leave the selection alone.

The selection has to be set before Refresh, since Refresh probably reads the selection through the LBN_SELCHANGE path or directly. That still needs a look. A test should check that after adding, the list's current selection is the new entry past the defaults, and that Enter only adds when the pattern box has focus.